The sheet reader finds the dot clouds by assuming the page was laid out exactly as the program prints it. The boxes come from the print layout and the A4 width. A scan that is shifted, scaled or cropped differently can lose symbols. I want PDF417 symbols found wherever they lie in a grey picture, with their position reported, so the sheet check stops depending on print geometry.

Right now the sheet reader computes the dot-cloud boxes itself. It takes the rptHoja3 design, derives a resolution from the page width against 210 mm, offsets by the PDF page's paint rectangle, and adds a small margin. That couples the scan module to the printing driver, and it breaks whenever a scan strays further than that margin from a faithful A4 at the expected placement. The symbol reader already offers leerTodosPdf417, but it returns only bytes, so the caller can't tell which symbol is which box or sort them by position. The reader is moving to a search that is independent of layout, in a separate search unit. For that, the symbol reader needs to hand back each symbol together with its outline in the picture.

I'll add a small struct to the symbol reader that pairs the bytes with a QPolygon contour, plus leerSituadosPdf417, which takes a Format_Grayscale8 image. Taking grey directly lets the caller convert once and then scan many regions without converting again. I'm keeping the existing functions so current callers still work. Because the scan interface's comprobar gains an Avance parameter, the scan entry point's version number goes up. Tests should check two things. First, each symbol found is returned once, with a contour that contains it. Second, a page with several clouds returns all of them whatever its offset.